The shutdown watchdog's wait is fixed when the watchdog is built. Only each Run call can ask for a different wait. Callers that want a longer or shorter default for every run, tests included, should be able to set it when they construct the watchdog. Code that sets nothing should keep waiting the usual time.

Right now ShutdownWatchdog takes only an end-process function in its constructor. Run(host, timeoutMs) defaults its wait to kTimeoutMs, which is 3000 ms. So one watchdog built for a particular setting, such as a slow test environment, cannot carry its own default. Every call site has to repeat the number. I'll add an optional timeoutMs to the constructor, defaulting to kTimeoutMs, and store it as a member. A default argument cannot read a member, so I'll replace the defaulted parameter with two overloads. Run(host) forwards the stored value, and Run(host, timeoutMs) stays explicit. That keeps existing Run(host) and Run(host, 200) calls compiling with unchanged meaning.

The tests now pass Deadline::kHangMs explicitly where a teardown should finish, and 200 only where a hang is being tested. The constructor is explicit, and both parameters have defaults, so default construction still works. A test should pin down that a watchdog built with a short wait times out on a hanging host when called through Run(host) with no wait argument.